The systemd side of service install and uninstall is hard to read and has no test. One call routine takes a method name and two booleans. Each call site passes bare true/false pairs, and nothing in the code says which unit-file arguments are sent or in what order. The bus and message handles are also freed by hand. No test shows that installing asks systemd to reload and enable the unit, or that uninstalling disables it and then reloads. I want each systemd operation spelled out clearly, and a test that fixes the exact calls and arguments.

Right now `SystemdManager` holds a raw `sd_bus*` that it opens in the constructor and closes with `sd_bus_flush_close_unref` in the destructor, so it deletes copying by hand. Its public `Call(method, with_unit, with_force)` builds a method call message step by step. When `with_unit` is set it appends an `as` holding `kUnitName` and a `b` of 0. When `with_force` is set it appends another `b` of 1. It then sends the message with `sd_bus_call` and unrefs the request and the reply. Callers write `Call("EnableUnitFiles", true, true)` and `Call("DisableUnitFiles", true, false)`. From those you can't tell that the first boolean adds the unit and a false "runtime" and the second is "force", or that the flags are tied to a particular D-Bus signature.

This is brittle because the message layout follows from the flag combination rather than from the method. Nothing stops a caller from passing `with_force` without `with_unit`, which would send a signature that no manager method expects. The message handling also has three resources to release on every path. I'd rather each operation name its method and full signature at one spot. So I'll make `Call` private and expose `Reload()`, `EnableUnit()` and `DisableUnit()`.

sd-bus already has `sd_bus_call_method`, which takes a type string and varargs and builds, sends and waits in one step. Passing `nullptr` for the reply means there is no reply message to free. I'll make the private `Call` a variadic template that forwards a signature and its arguments straight through. That gives `Reload` with an empty signature, `EnableUnitFiles` with "asbb" and (1, `kUnitName`, 0, 1), and `DisableUnitFiles` with "asb" and (1, `kUnitName`, 0). The values match what the old flags produced. The array count and the booleans go through as ints, which is what sd-bus reads for those varargs. For the bus itself I'll use the `CHandle` wrapper from `platform/c_handle.h`, parameterized on `sd_bus_flush_close_unref`, in place of the hand-written destructor. Copying was deleted explicitly before, so I still need to check that `CHandle` is non-copyable, so that `SystemdManager` keeps that property.

Error reporting should look the same to callers: an empty string on success, otherwise the method name plus the bus error message, falling back to `strerror` of the negative return. A failed open still short-circuits with the "cannot connect to the system bus" text, because `open_error_` is kept. `sd_bus_error_free` is still needed on every path. The order inside `InstallService` and `UninstallService` doesn't change. Install reloads, then enables. Uninstall disables before removing the unit file and reloads only if the disable succeeded.

The test needs a systemd manager it can talk to without touching the real one. The program fixture currently points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent `no-bus` socket under the temp root. I'll make that address a member that defaults to the dead path, so existing tests keep failing to connect as before, for example the uninstall that expects exit code 1. A new test can swap in the address of a fake systemd, which probably publishes its bus address through that environment variable.

The test should install, check that stdout reports the unit as installed and enabled, uninstall, check that both exit with 0, and then compare the full call log from the fake. That log should contain `Reload`, then `EnableUnitFiles` for `VantrelService.service` with False True, then `DisableUnitFiles` with False, then `Reload`. The log pins the method order and the exact boolean arguments, which is the part the old flag interface hid. Using the `-Install` and `/uninstall` spellings also exercises the argument parser's tolerance at the same time.